When many quakes arrive at once, the map is slow. Every new circle triggers a full redraw, and every circle is drawn again for each copy of the world, even when it is off screen or sits exactly under a matching circle. The map should stay responsive during bursts.

At the moment SetCircles calls update() every time, so a burst of incoming events forces one repaint per event. DrawCircles walks m_circles and draws each copy from ToScreenCopies, including copies that fall above or below the widget. It also draws identical circles stacked on one another. CircleAt builds its own projected list separately. I want to throttle the repaint instead. If no circle draw happened in the last kCirclesRedrawMs, I repaint at once. Otherwise a single-shot m_circlesTimer fires for the time that remains. DrawCircles restarts m_sinceCirclesDrawn and stops the timer, so a paint for any reason counts. This is why DrawCircles loses its const.

I'll move the projection into ProjectedCircles, which drops copies vertically outside the widget and carries the age as the style. Drawing and hit-testing then share it. Drawing runs through WithoutCoveredRepeats, which lives in the header I'm including. Tests should pin that near-identical repeats of the same size and colour collapse to the later one, while a different size or colour stays.